The MIDI input router depends on the whole main window through its own host interface. It only needs to send notes, forward system exclusive to the device and know which keys to light. Routing should instead go through the shared note path, like the keys, playback and the drums. That keeps the window from being every component's host.

Today NoteSink is the one way the recorder and the accompaniment emit a message: it sends, and while recording, records. But the input router also has to pass system exclusive to the device as a long message, and that must never be recorded. Because NoteSink cannot do that, InputHost exists: it bundles SendNote, SendLongMessage, Transposition and KeyOfNote, and TForm1 implements all of it. I want the router to take the playing state, the key array and a sink. The sink must take long messages too, so I am deriving a MessageSink from NoteSink with one extra pure virtual, SendLongMessage. I am not adding that to NoteSink itself, because the keys, the transport and the drums have no use for it.

The header needs cstddef for std::size_t. As with NoteSink, the destructor stays protected and non-virtual, so no one deletes through it. The header comment should describe every source of notes. The note router implementing the interface probably still needs checking. A test should pin down that system exclusive reaches the device but never the recording.